The dataset rules test file does not match the project's formatting style. Several statements run past the configured line length: long `EXPECT_EQ` calls, a range-for over an initializer list, the `RegisterTwoDatasetFields` call, and a one-line for loop inside a lambda. Two trailing comments on neighbouring lines are also not aligned. Because of this, running the formatter over the tree rewrites this file, which adds noise to unrelated work and makes real edits harder to review. The file should be reformatted to the project style, and the behaviour of every test must stay exactly the same.

These tests cover, among others, four areas: how dataset columns register as rule identifiers, how field and prefixed identifiers read the current or other row, how the replication identifiers read the process-wide `RunValues()`, and how the five rule lists stack on the built-ins. The logic is fine. The trouble is layout. The line that builds `names` from `text::AnsiToUtf8(entry->name)` and the numeric `ResultType()` is too long. So are the range-for over the two `dataset::TDataSet*` casts, the `RegisterTwoDatasetFields` call with its eight arguments, several `EXPECT_EQ(RuleOutcome(...), "S:...")` assertions, the lambda's for loop in `names_before_builtins`, and the loop over the four tracking column names. Also, the comment after `registry.Find("OK")` is not aligned with the comment on the next line about the global list.

The cause is simply that these lines were written without running the formatter. The fix is to apply the project's formatting rules mechanically. I won't reflow by hand in my own style, and I won't raise the column limit. The rest of the project is being brought to the same style, so hand-tuned wrapping or a looser limit would just make the formatter rewrite the file again next time. The goal is a file the formatter leaves untouched.

I need to watch a few things so that behaviour stays the same. String literals must not be split. Several contain Czech text ("DATUM_ZÁPISU", "Cena_kč CENA_KČ", "starý"), and the expected outcome strings like "S:POBOCKA1/POBOCKA1" are compared exactly, so they should move to a continuation line whole. When the body of the for loop in `names_before_builtins` moves to its own line, it is still one unbraced statement, so the `def` that the lambda tests afterwards is unaffected. Breaking the range-for before its braced initializer list keeps both casts in the same list, so the loop still covers the closed `empty_row` and the null dataset. Aligning the trailing comments only changes whitespace before `//`.

This is part of a wider cleanup. Sibling test files get the same wrapping, and the header declaring `ReplicationValues` has its member comments realigned. The rule-list source wraps its `Identifier` declarations and calls, and it swaps its private trim helper in `RuleText` for a shared one. Other test files also pass an exception type to `EXPECT_THROW_MSG` and reorder includes. Whether this file uses `EXPECT_THROW_MSG` needs a check, but nothing I'm touching here depends on it, so this file's edits stay whitespace-only.

`RuleTextJoinsTrimmedLines` exercises `RuleText`, whose trimming is changing in another file. That test stays as it is and is the thing that should confirm the shared trim gives the same result as before. I'm not touching its body, so any failure there would point at the helper and not at formatting.

No new test is needed. The expectations here are the specification, and keeping them byte-for-byte identical inside the reformatting is the point. What matters is that the suite builds, every case in this fixture passes unchanged, and running the formatter over the file a second time produces no further changes.